The request-framing tests and the HTTP transport parser tests each keep their own copy of the helper that splits input bytes into pieces: whole, one byte at a time, or cut after each CRLF. The two copies can drift apart without anyone noticing. Both suites should split input the same way, from a single definition that lives in one place.

Right now the request-framing test file defines its own `Cut` enum (whole, byte_at_a_time, at_crlfs) and a `pieces_of` function. The HTTP transport test file has a word-for-word copy of both, plus a `name_of` that labels each cut. `pieces_of` walks the bytes and ends a piece after every byte, or after each '\n' that follows a '\r'. Any leftover tail becomes the last piece, and with `Cut::whole` that leftover is the whole input. If one copy changes, for example in how a CR at the very end is handled, the two suites quietly stop testing the same framings.

I'm moving the enum, `pieces_of` and `name_of` into a shared test header, `cuts.hpp`, under an `agent_cuts` namespace. Each test file then pulls the names in with using-declarations, so `feed` and the other callers don't change. This file only needs `Cut` and `pieces_of`; the transport file also needs `name_of`. The header also has to be reachable from both test targets, and the build files still need a look. The behaviour stays the same, so the existing scanner and parser tests across all three cuts act as the check.